Captures currently produce log files and, optionally, a raw recording, but nothing that Wireshark or tshark can open. Users want each capture to also write a pcapng file of the decoded frames, named after the first log file like the raw recording is and stored beside it. The file should be readable while the capture is still running. It should also be possible to supply such a capture from the command line before capturing starts. A capture that fails to start must not leave an empty file behind.

Today ZLogger owns a filter, a log writer and an optional raw recorder. The raw recorder is created in StartCapture before the port opens. It is parked in rawAwaitingName_ under rawNameLock_, and OnLogFileWritten renames it to the first log file's name. Frames reach the optional blockObserver_ from OnFilterBlock and go nowhere else. I want a ZFramePcap member, pcap_, that gets every block right after the observer. A plain member fits better than plugging it in as the observer, because the observer slot is already used for frame export. The CLI also has to reach it through GetFramePcap so it can call Create before StartCapture.

The naming follows the raw recording. If pcap_ is not already open and settings_->Frames.PcapRecording is set, CreatePcapRecording picks a free timestamped ".pcapng" name in LogDir, skipping any name that lstat finds. It then sets pcapAwaitingName_, which I guard with the same rawNameLock_. That lets OnLogFileWritten move the file to "<log path>.pcapng" in the same critical section as the raw rename. If Create fails, StartCapture discards the raw recorder and returns false with startErrorText_ set. If OpenPort fails, I close the pcap. I only unlink it when this start made it and PacketsWritten() is 0, so a capture the CLI handed in is never deleted by us.

Blocks may arrive rarely. So I override PollDone to call FlushIfDue, which keeps tshark's view current within about a second even on a quiet line. The stop steps still need to call Finish and ClosePcap, and that needs a look. Tests should pin down four things: the file is renamed to the first log file's name plus ".pcapng"; a failed port open leaves no file; a pre-created CLI capture survives the failure; and PollDone flushes with no traffic.